In the text screen editor, undoing a column-mode switch leaves the "80 Columns" check box out of step. If I tick it and then undo, the grid goes back to 40 columns and the mode label reads "40 col", but the box stays ticked. Clicking it again then flips the wrong way. The box should always match the grid's current column count, whether the mode changed by a click, a loaded screen or an undo, and the window test should cover this.

Right now only loadScreen syncs m_columnsCheck with the grid. It sets the box from m_grid->columnCount() == 80 under a QSignalBlocker and then calls updateModeControls. updateModeControls rewrites the mode label and scale button text but never touches the check box. So an undo that restores 40 columns, which probably ends in updateModeControls since the label does update, leaves the box as it was. The fix is to put the sync inside updateModeControls: work out the 80-column flag once, set the box with its signals blocked, then set the label from the same flag. The copy in loadScreen then does nothing extra and can go. I keep the signal blocker because otherwise setChecked would fire the toggle handler, which would switch columns again and probably push a fresh undo step.

The test goes in window(). I need two check boxes now, so I'll swap the single lookup loop for a small lambda that finds a QCheckBox by its text, then get "Inverse" and "80 Columns" and check both exist. After the existing inverse steps, the test clicks the columns box, calls undo on the grid, waits until the QLabel reads "40 col", and then asserts the box is unchecked. The undo and label path still needs a check to confirm it really goes through updateModeControls. The settings start with 80col true, and the screen loads over them, so the test relies on the screen starting at 40 columns before the click.